Several command-line option names and choices are confusing. `--frames` on pack takes either "all" or a single frame number, so the plural reads wrong. `--orientation` offers "auto" and "stored", which don't say what they do. For the font verb, the px size is given with `--size`. The wanted names are `--frame`, `--orientation exif|ignore` and `--px`. The old spellings should keep working as former names so existing scripts don't break, and refusal messages should list only the new choices.

The pack round-trip tests still use the old spellings: `--frames all` for the animated GIF input, and a transform called OrientationStored that passes `--orientation stored`. Two comments also talk about `--frames all` being refused with tiles and with LVGL output. Once the option table switches to `--frame` and `--orientation exif|ignore`, these tests should use the names a user is now told about. The option-table tests elsewhere expect `--orientation` to list only (exif, ignore) in its refusal. That probably means "stored" either stays as a hidden former value or goes away, so "ignore" is the value these tests should pass.

I'm renaming the transform to OrientationIgnored so the generated test name matches what it passes. Its expected output size of 16x12 stays the same. Ignoring EXIF orientation should keep the stored 16x12 shape, just as "stored" did. The input keeps its expected frame count of 3. The tiles filter in all_cases and the LVGL guard depend on tile counts, frame counts and the format, not on option spelling, so their logic stays as it is and only the wording of their comments changes.

I'm not testing the former names here. They belong in the option-table tests, which now loop over `row.former_name` as well. Those tests check that `--frames` is still accepted on pack and that refusals mention `--frame`, such as "give it without --frame". What this file needs to pin down is that the new spellings give the same pixels, frame counts and sizes across every format and transform combination as the old ones did.